Saving a job estimate is gated only by the broad inventory-menu right, the same right that covers jobs, job completion and assembling groups. Administrators can't grant or withhold estimate saving on its own. It should be governed by a permission specific to that action, consistent with the other save operations.

Right now saveEstimate calls requireRight with RightInventoryMenu before it runs checkEstimate and the locked save. Whoever can open the inventory menu can therefore save estimates, and nothing separates that from saving or updating jobs or completing them. The same pattern shows up in production: the job, job-completion and assembling-group operations each ask for the coarse inventory-menu right. I want each of these operations to name the action it performs and let a central action-to-right mapping decide what is required. So here I pass Action::SaveEstimate and include core/action_rights.h.

The rights header stays included because other code in the file may still use it, which I still need to check. The right check still runs first, ahead of validation, so a refused user sees the rights refusal and not validation messages. A test should confirm that a user without the mapped right is refused before anything is written. It should also confirm that a user who held RightInventoryMenu keeps the ability to save, assuming the mapping is meant to preserve that, which needs checking.